The program's radar picture, the green sweep used as the normal tray icon, can only be produced as part of the tray icon list. Other places that want to show the program's own picture, such as a window icon or an about box, have no way to draw it without copying the drawing code. I want the green radar available on its own as the program's picture, drawn onto any painter. The tray icons must look exactly as they do now, and the amber alternate stays as it is for auto-connect cycling.

Right now paintTrayIcons holds a local lambda, radar, that takes a colour and returns another lambda drawing the sweep: a dark filled disc, an inner ring, crosshair lines, a thicker sweep line toward the upper right, and a small filled blip. It calls render on two versions of it, green (0x40, 0xff, 0x60) and amber (0xff, 0xb0, 0x20). Because the drawing lives inside that function, nothing else in the file or project can reach it.

I'll lift the drawing into a plain function radar(QPainter&, const QColor&) in an anonymous namespace, so it stays private to this file. On top of it I'll add a public paintProgramPicture(QPainter&) that draws the green version. paintTrayIcons then renders paintProgramPicture directly for the first icon, and a small lambda calling radar with amber for the second. This means the program picture and the first tray icon come from one definition and can't drift apart. I considered exporting radar with a colour argument, but callers should not need to know which colour is "the program's". A bare function reference also fits render as long as render takes something callable with a QPainter&, which it already does for the lambdas, so the plain function should bind as well. I'll confirm this when it compiles.

paintProgramPicture needs a declaration in the matching header so other code can call it, and whoever wants the picture, such as the main window or an about dialog, has to be wired up separately. I should check that no other symbol named radar or paintProgramPicture clashes in this translation unit. The moved comment about amber belongs with the tray icons, while the radar description goes with the drawing function.

A test should check that paintTrayIcons still returns two icons. It should also check that painting paintProgramPicture into an image matches the first tray icon pixel for pixel when both use the same size. Pixel values at the blip, for instance, can confirm the green versus amber inks.